In realtime mode, every refresh of the KML rebuilds the special placemarks folder and the track from the whole log, even though the log only grows at its end. As the log gets longer, this slows every update. The output should be built up incrementally from the lines already read. It must be identical to today's output, including its handling of the last line and of new recording runs.

Today `PointPlacemarksFolder` takes the full vector of lines and walks it once. For each line it adds a dot and an "SO" event for the previous line when a new recording run starts. In an ordinary conversion it forces the last line's code to "SO". It opens the "Special placemarks" folder lazily on the first event and the "Flight data" folder on the first dot. It returns an empty string when no event occurred. Because it needs the whole vector and knows which line is last only by index, it cannot be fed line by line. So I'm turning it into a builder that keeps the folder texts plus the previous line, mirroring the track builder that is becoming public next to it.

The tricky part is "last". In realtime, the newest line may still be growing, so it can't be kept yet. For that reason, `finishInto` and `extra` accept an optional extra line, which runs through the same `addTo` logic into scratch texts. The eventsOpen and dotsOpen flags stop those scratch texts from adding a second folder header. `pieces` appends string_views to a vector so the cache can write the result without joining it. A test should check that the builder's output is byte-identical to the old function's, for:
- logs with no events;
- a run break at the first line, where no "SO" is added for a missing previous line;
- the last-line "SO" substitution, which applies in ordinary mode only;
- an extra line, both with and without previously added lines.